The settings panel's web, support, update and help buttons open pages by calling the desktop shell and install clock directly. The panel and guide windows cannot run without really launching a browser, which is a problem in benchmarks and tests. Opening links should be something these windows are given.

Today TSettingsForm::OpenWebPage builds the site URL from kSiteUrl plus a path such as kHomePath, kServicePath or kDownloadPath. It adds a WebQuery computed from DaysSinceInstall(Win32InstallClock()) and hands the result to ShellOpenJoined with a fresh DesktopShell. OpenManual calls ShellOpen on DesktopShell in the same way. That ties the form to the Win32 shell and clock. The paint benchmark, which builds a TMainForm, probably has the same coupling through the help button and F1. I want one injected interface, ILinks, with Open for plain targets and OpenWebPage taking a WebPage enum. This replaces passing raw path strings, so the page paths and the query building live in one place, ProgramLinks, which holds the shell and clock.

TSettingsForm, TMainForm and TGuideWindows take an ILinks& and keep it as a member. The button handlers call links_.OpenWebPage with WebPage::Home, WebPage::Service or WebPage::Download, and OpenManual calls links_.Open(kManualPath). The benchmarks get a NoLinks that does nothing. WebPagePath should fall back to kHomePath for an out-of-range value. A test should pin each WebPage to its path and check that the query is built from a fake clock.